When a new record arrives, each redraw of a live chart writes every curve's band into the band image from scratch. Each curve also decides for itself whether to blit what has built up so far. So a redraw costs as much as drawing the whole chart, even though one record changes only a few columns at the right edge. With many sensors and long recordings this makes live drawing slow. Redraws after a record should redo only the columns it changed. Full redraws should stay correct when the time axis moves or a value axis widens.

Today the band image is transparent between redraws. prepare clears it whenever the plot pixels change, curves write their bands into it, and draw blits the strips that are pending and then clears them. Each EnvelopeGraph prepares the canvas and writes its own band. It then draws the canvas if it has lines of its own or if lastOnCanvas says it is the last curve. Nothing survives from one redraw to the next, so every redraw rewrites every column of every curve.

I want the canvas to keep its pixels. prepare will return whether the image still holds earlier content: it returns false when the covered pixels changed and it had to start empty. A new clearFrom(column) empties only the columns from that column on. The canvas will also store a signature chosen by its user, a vector of doubles for the mapping, the curves and the records drawn. That lets the graph compare signatures and rewrite only the columns from a few before the last record onward. Giving the canvas this opaque vector keeps it free of any knowledge of graphs.

On the graph side, the first curve on the canvas draws every curve, so I swap lastOnCanvas for curvesOnCanvas. draw then becomes const and stops clearing. setSignature records the first column each redraw rewrote, and lastRewrittenFrom exposes it, so a benchmark can count partial redraws. It must be 0 after a whole redraw and the width when nothing was rewritten. The edge cases are a signature that is empty or different, which forces a full rewrite, and changed pixels, where prepare returns false. A test should check that a redraw after one record rewrites from a column above 0 and gives the same image as a full redraw.